The station can only be configured on the command line, so operators have to retype the server address, ship file, TLS paths and similar options on every start. I want it to read these from a settings file, with the command line still overriding them. Unknown keys or unreadable files should be reported as errors.

Today StationOptions::parse hands the application's arguments straight to a QCommandLineParser and stops there. Nothing persists between runs. I plan to read an INI file before parsing. The file comes from --settings, or otherwise from kelvane/station.conf in the generic config location. Each known key becomes its long option, and those options go in right after the program name. Because they come first, anything the user types later wins, and parse keeps its single-parser shape. For that reason I am not writing a second path that reads values straight into the member fields. The header comment on parse needs to say that the settings file is applied first. The class comment also changes, since the class now covers the settings file as well.

There are several edge cases. A missing default file is fine and nothing is applied. A --settings file that is not readable is an error. Unknown keys are rejected. sound/mute must be exactly true or false. An unquoted comma makes QSettings return a list, so I join it back together. --settings itself also has to be registered with the parser, or parser.process would reject it. Tests should pin down that the command line overrides the file, the error on an unknown key, and the mute flag handling.